When a plug-in writes a status text such as "работает …" and then fails, the status bar keeps showing that text after the run. That is untrue, because the plug-in is no longer running. After a failed run the status bar should show whatever it showed before the run. After a successful run it should still show the plug-in's last status text.

Today beginRun is inline in the header. It clears m_held and sets m_holding, so any status text the plug-in writes during the run is held back. finishRun takes no argument: it clears m_holding and, if a text was held, puts it in the status bar whether or not the plug-in failed. That is why a throwing plug-in leaves "работает Сбойный" behind. I'll record the current status text in a new m_before when the run starts. finishRun gets a succeeded flag. On failure it restores m_before. On success it keeps today's behaviour and shows the held text, if there is one.

beginRun now reads the window's status, so it moves into the source file. The caller in Plugins::run has to pass !problem. If other callers of finishRun exist, they probably need the same update. The test should run the throwing plug-in and check that the status equals the value captured before the click, and that this value is not a "работает" text.